Loading the tags at startup and refreshing them is slow because every PNG picture is read and decoded one at a time while the tags load. Picture decoding should overlap with tag loading so startup and refresh finish sooner. The decoded images and the load errors must stay exactly the same as today.

Today CWindowManager::Init calls LoadTag(kRootTag), and RefreshTags calls RefreshTag(rootTag_) inside its try. Each TImage::Load reads its file or embedded resource and decodes it right there. It also decodes the @2x sibling through LoadDoubleSize, all on the loading thread. Tag parsing and image decoding could run side by side, but nothing lets them. I want a scoped object that exists only for the duration of a load. While it lives, it decodes the listed pictures on another thread, and TImage takes finished results from it, falling back to decoding in place.

A scope guard around the two load calls is enough here, because the image code can find the active instance. Once the guard ends, nothing is handed out. In Init I wrap LoadTag in its own block so the worker is gone before the window opens. In RefreshTags the guard sits inside the try, so a TagError still unwinds through it.

The test should pin down several cases. Results decoded ahead match decoding in place, including @2x pixels and the error text for an undecodable file. Each picture is taken once, an unlisted path is not served, and nothing is current after the scope ends. Listing must skip symlinked folders and FIFOs. The embedded store must give the same pictures whichever thread finishes first.